Velmar can't validate an open XML document against a schema or show where it breaks the rules. Users need an XML-menu command that runs validation and lists the errors, with each error able to take them to the offending node. They also need a way to show or hide that list from the View menu.

The main frame is a CMDIFrameWnd. It already serves two interfaces for the rest of the app: IPathTextSink for the path bar and IFindHost, which hands out the find bar through GetFindBar. The new validation commands live in CChildFrame. They reach the results list by casting AfxGetMainWnd() to a host interface. So the cleanest route is to follow the find-bar pattern: the frame implements a new IValidationHost, owns a CValidationBar member next to m_wndFindBar, and returns it from GetValidationBar. A global or singleton would also work, but it breaks that pattern, and the bar needs a parent frame to dock in anyway.

Other places need work too. OnCreate has to create the bar and return -1 if that fails, just as it does for the find bar. The message map needs ID_VIEW_VALIDATION wired to OnBarCheck and OnUpdateControlBarMenu so the View menu can toggle it. The bar starts hidden, so a test should check two things. First, the menu toggles its visibility. Second, a validation run that finds errors fills the list and makes it appear.